Starting the program with a document path on the command line does nothing today. The named file is never opened, so users who launch by double-clicking a file, or from a shell with a path, still have to find the document again in the open dialog. The command-line document should open in the groove panel on startup, exactly as if it had been picked in the open dialog. Paths containing blanks wrapped in quotes should work too. Separately, when a file dialog cannot be shown, the user currently gets no message on screen, and they should be told why.

At present `asyncDialogMessage` ignores its path, and `processOpenDocuments` takes a `BLPath*` but has an empty body. Nothing calls it from `PW_InitAll`, so `windowsCommandLine` is never used. I will drop the parameter. The screen can fetch the groove panel's own `documentPath()`, fill it from the command line, and act as though the open dialog just returned OK. It resets `panelIndex`, `requestCode` and `requestSub` to zero, sets `dialogOk` to 1, and routes the path through `asyncDialogMessage`. That method forwards to `panel(path->panelIndex)`, so the panel's normal dialog-completion code does the loading and I don't duplicate it. I will call it from `PW_InitAll` once the load panel is shown and `drawable` is set.

A path counts only if it converts to something non-empty that `exists()`. If the first attempt fails and the text starts with a quote, I copy it without the first character, cut off the last one, and try again. An unquoted but missing path does nothing. `asyncDialogMessage` also drains `BLPath::takeDialogProblem()` and passes any text to `KEL_UserNotify` before returning on a null path. That surfaces file-dialog failures such as a missing zenity or kdialog, which is why those messages become full sentences. Tests should cover an existing path, a quoted path with blanks, a missing file, and an empty command line.